The editor setup window's tests also check pure rule tables: the bitrate, resolution and frame-rate row lists. Likewise the thumbnail tests check clip naming, and the DVD rip window tests check the shipped language file. Window tests should cover only window behaviour. Rule and data checks should sit with the code they test, so each suite's failures point to the right place.

Right now this setup window test file holds two tests that never touch the window. BitrateRowsStepAfterPassingEachLimit checks that EditorRules::bitrateRows has 130 entries and spot-checks where the step changes. ResolutionAndFrameRateRowsRepeatTheirFirstRow checks resolutionRows, which has 21 rows with "800x600" at both 0 and 12, and the exact fpsRows list. They only exist here because the window fills its combos from these lists. The same mixing shows up in the thumbnail tests, which carry the whole makeClip table, and in the rip window tests, which check the language file keys.

I'll take both tests out of this file, along with the EditorRules.h include. First I need to confirm nothing else here uses it. The window tests that remain, starting with BuildsItsControls, stay as they are. The rule checks should live next to the other EditorRules tests, and they must keep every exact value: the row counts, the boundary rows such as 79→"4000" and 80→"4050", and the repeated first rows. The makeClip tests need a source record built from a path, so I'll move that construction into the shared render-clip helper rather than copy it into each suite.